Right now nothing stops a caller from loading a new LP, QP, MIP or QCQP into a problem while another thread is solving that same problem. Every variant of the load entry points, including the 64-bit and global/quadratic ones, simply builds and installs the new model, so the model can change underneath a running solve. These load calls should refuse with a state error while a solve is in progress on that problem, and leave both the solve and the current model untouched. They should keep working normally once the solve has finished.

Each load entry point in this file follows the same pattern. ONDRloadlp, ONDRloadlp64, ONDRloadqp64, ONDRloadglobal64, ONDRloadqglobal64, ONDRloadqcqp64 and ONDRloadqcqpglobal64 all run their body inside guard_prob. The body builds a fresh Model with build_lp, then adds quadratic objective terms, globals or quadratic constraints where the variant needs them, and hands the result to commit_model. guard_prob validates the handle and turns exceptions into return codes. It has no idea whether a solve is running on the problem, so a load from a second thread goes straight through to commit_model and replaces the model the solver is reading.

The guard header now has what I need for this. check_not_busy throws ERR_STATE when another thread is solving the problem, BusyScope marks a solve for its lifetime, and guard_mut is guard_prob with check_not_busy run before the body. Its comment says it is for entry points that change the problem. Loading a whole new model is the clearest case of that, so each of these seven functions should switch from guard_prob to guard_mut and keep its body as it is.

I could instead put the check inside commit_model. That would only run after build_lp and the quadratic and global loaders have done all their work, so a refused call would waste that effort. It would also tie the busy rule to a helper that other paths may call, which still needs a look. guard_mut runs the check first, before the caller's arrays are read. I could also write check_not_busy at the top of each lambda, which is what ONDRcopyprob and ONDRcopycontrols do. Those two guard dest and also validate src, and their authors chose to inline the check there. Here the problem handle is the only target, so the wrapper is the cleaner fit and matches how add, delete, change and control-setting entry points are being handled.

On edge cases: since the check comes first, a refused load leaves the existing model, warm start and results exactly as they were. Whether there is a window between the check and commit_model in which a solve could start depends on how check_not_busy and BusyScope synchronize, and that needs a look rather than an assumption. A load issued from a solver callback on the solving thread is another question. The comment speaks of "another thread", so I should confirm whether that case is rejected or allowed.

This is one part of a broader sweep. ONDRreadprob, the row/column/set deletions, the add calls, the type, limit and indicator changes, the name setters and most control setters are all moving to the same rule. OSLPreadprob calls check_not_busy on its inner problem. Read-only getters stay on plain guard_prob. I notice ONDRsetdefaultcontrol still uses guard_prob while ONDRsetdefaults moves to guard_mut, which deserves a second look.

A test should start a long solve on one thread and call each load variant on the same problem from another thread. It should expect ERR_STATE back, check that the model dimensions are unchanged afterwards, and check that the solve still finishes normally. After the solve returns, the same load call should succeed. A single-threaded load should also keep behaving exactly as before.